A damaged or hand-edited document can give a part a width, height or growth far beyond anything the editor produces. Composing it then takes seconds and hundreds of megabytes. Part sizes should be held to a sane bound so that such files stay usable, while slots made by users stay untouched.

Today a slot's Width, Height, GrowW and GrowH are int16 values that are taken as they come, so something like GrowH 32767 reaches the composer untouched. The header now defines kMaxPartExtent as three widths of the widest canvas, and the composer already skips parts beyond it. I also want a plain helper in core that brings a slot back into range, so that loading or other callers can repair it. I'm giving it the name clampPartSize. It clamps Width and Height to 0..kMaxPartExtent with std::clamp<int>, which needs <algorithm>. It then trims GrowW and GrowH so that the drawn size, size plus grow, stays at or below the limit.

Edge cases: grow can be negative, and then only the upper sum is checked. After the size is clamped, kMaxPartExtent minus size always fits int16. If a slot is already inside the bounds, nothing about it changes. A test should check a huge grow, a negative width, and an ordinary slot that is left as it is.